The offset that the host window adds when it reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* back to native child windows is written out separately in the input router and in the edit-control wrapper. If one copy changes, reflected messages stop reaching the edit control. Both sides should share a single declared offset that documents which messages are reflected.

Right now CInputRouter::RouteTimersAndNotifications sends WM_NOTIFY to header->hwndFrom, and WM_COMMAND and the WM_CTLCOLOR* messages to the child HWND in lParam. Each goes as uMsg plus a file-local kReflectOffset of 0x2000. CEditWnd::HandleMessage matches its own file-local kReflectedBase, also 0x2000, to pick up EN_CHANGE and to subtract the base before it calls OnControlColor. The two agree only by chance. Nothing ties the sender to the receiver, and the comment in the edit file leaves out WM_NOTIFY.

I'll declare one kReflectedMessageBase in the shared header next to IControlManagerUI. Both files probably include that header already, and it is the place that describes the host contract. I'll remove both local constants and give the new one a comment that lists WM_NOTIFY as well. This is a pure rename, so the value stays 0x2000 and behaviour does not change. Any other native-child wrappers that match reflected messages still need checking for their own copies. A test should pin down that EN_CHANGE still reaches OnNativeTextChanged and that edit colouring still works once routed through the shared constant.